The salary browser's tree builds its branch and category queries as SQL text inline inside the window code. Because of that, nobody can check those reads against the test databases without opening the widget. They should be reachable from the widget-free browser logic so they can be tested on both engines.

Today FrmSalary::fillTree writes two queries inline. The first reads named branches from Ponto, ordered by Name then ID. The second, run once per branch, reads the distinct named categories that have salaries in that branch, binding the branch id read from the tree item's Qt::UserRole data. The header of the widget-free salary browser logic already holds the tree keys, the salary query and the columns, so these reads belong there too. I'll declare branchesQuery() and categoriesQuery(int branch) beside branchKey and update the namespace comment. The category query takes a plain int, so the caller converts with toInt() instead of passing the QVariant through.

The SQL text should stay as it is so the tree behaves the same. In particular, branches without a name stay out, and categories are filtered by salaries in any month or year. A test should pin down the ordering (name, then number), the exclusion of NULL names, and that categories come only from the given branch's salaries, ordered by ID, on both engines.